When an argument is not valid UTF-8, a value joined to an option is marked invalid if any of its units looks like a raw byte. The low half of a properly formed surrogate pair can look like one, so real text such as emoji gets wrongly rejected. Only genuine raw bytes should mark the value invalid.

Right now JoinedValue copies the text after `start`. If the argument as a whole is not valid, it checks every unit of that copy with IsRawByteUnit and clears `value.valid` on any hit. It looks at each unit on its own. When the argument contains a well-formed surrogate pair, the low half probably falls in the range that IsRawByteUnit treats as an encoded byte, so a value made of real characters is flagged invalid just because some other part of the argument was bad.

I'll keep one scan but make it aware of pairs. If a unit has SurrogateClass 1 and the next unit exists and has class 2, I skip both. Otherwise I apply IsRawByteUnit as before. The `!argument.valid` condition moves into the loop test, so valid arguments are still not scanned. I bound-check `i + 1` so a lone high surrogate at the end is still tested as a single unit. I should check that 1 and 2 mean high and low in SurrogateClass. Tests should cover: a joined value holding an astral character inside an otherwise invalid argument stays valid; a real raw byte still invalidates it; and a trailing lone high surrogate or unpaired low surrogate is still judged on its own.